Nothing in the end-to-end suite against the emulated D750 drives live view through the whole running program. A regression is possible anywhere along that path and nothing would catch it: the start command reaching the body, frames reaching a file without the body's header, a shot taken while live view runs, or the body getting its controls back after stopping. What's wanted is an end-to-end check that covers all of these from the command line. It should start live view, save a frame, grab and save a picture, save another frame, then stop and confirm the body is released.

The existing end-to-end tests plug in the emulated D750, start the program, wait for status, and drive it with zarvctl. They check the emulated camera's log (for example "closesession") and compare saved pictures byte for byte against what is on the card. Live view goes through the same command tool, but none of these tests exercise it. So "liveview start/frame/stop" could break without notice, and so could a capture interleaved with it. The zarvctl helper used here probably returns only an exit code. For live view I also need the printed reply ("started", "saved", "stopped"), so I'm writing a small local lambda that runs kZarvctl with "liveview" plus arguments and returns trimmed stdout and stderr combined.

What the test has to pin down is as follows. Starting live view logs exactly one "liveviewstart" on the body. A frame saved to a file starts with the JPEG marker 0xFF 0xD8, which means the body's live-view header was stripped before writing. A grab during live view produces one picture identical to the card bytes. A second frame still saves after that shot, which catches a capture path that tears live view down. Stopping prints "stopped", and the body then logs "liveviewend" and "controlmode 0", meaning the controls are handed back rather than left locked. After that the program should exit cleanly with status 0.

I'm using waitForLog for the stop-side entries because they may arrive asynchronously after the reply. The start count I check directly, since the reply only comes after the body has acknowledged. Most failure messages attach the program log so a broken run is diagnosable. Other files may need touching if the emulated camera doesn't yet log these operations or serve live-view frames, and that still needs checking.